The DifferencesShowEveryTableOfChosenDraws test rebuilds the whole first-difference summary row (least, most, mean and standard deviation of the gap between the first two numbers) by hand. That makes it a copy of the production arithmetic and its text formatting, not a check against known values. The test should keep only the expectations that are known independently, so it stops breaking on formatting or convention details.

Today the test loops over the chosen draws and takes x[1] - x[0] from History().GetDraw(i).Numbers. It tracks the minimum, the maximum and the sum, then makes a second pass to get the population standard deviation as std::sqrt(squares / draws). It compares all of that, plus Real(50.0 / 7), with row 1 of DiffPositions->sgTotal, including the trailing space after least and most. Because the inputs are real history draws, none of these numbers is fixed. The test just repeats whatever the summary code does. If the code has a mistake, the test probably repeats it. If the divisor convention or the cell padding changes, the test fails even though nothing a user sees is wrong. I can't swap in hard-coded constants for the same reason: the data varies.

So I drop the block and keep the checks that come from theory. Column 4 of sgTotal must read 50/7 in all 5 rows, and the expected j-th smallest numbers follow from j × 50/7. I shorten the comment to match. Nothing else uses std::sqrt, so <cmath> goes too. <algorithm> stays because other code in the file may still need it. I still need to check whether the summary statistics are covered somewhere else that uses deterministic input.